On a large catalogue (100,000 titles), the work behind the status bar's item count and related reads blocks the main window, so the program seems frozen after opening, packing or reindexing. That work should move off the user's path so the window stays responsive. The count should show up once the reading finishes. The find/count tests need to keep describing what a waiting user sees. That includes the exact "99,999 Items" text after a cancelled pack, and an intact index checked by the external tool after a cancelled reindex.

Right now the fixture's Count() reads MainForm->StatusPanel[1]->text() as soon as it is called. That only works while the count is written synchronously, before control comes back to the test. Once the main form hands the reading to its background work object, the panel may still hold an old or placeholder value when the test looks. Every assertion built on Count() would then race the background.

I want Count() to behave like a user who waits. It should pump events until MainForm->BackgroundWork()->Running() reports false, then read the panel. I use QElapsedTimer with a 20-second ceiling, and QCoreApplication::processEvents with a 20 ms slice, so results posted back to the GUI thread can land. I prefer this to a hook that finishes the background work synchronously in tests. Such a hook would skip the very path users run. It would also hide any ordering bug between the worker and the status bar. The cap keeps a stuck worker from hanging the suite. After the loop I add EXPECT_FALSE on Running() with the message "still counting after 20 s". That way a timeout reports itself clearly, rather than only as a confusing mismatch on the count text.

Pumping events in Count() has a side effect in PackStopsWhileCopyingAndSaysWhatWasDone. There the ModalAnswers object stays alive until the end of the test. It is probably still watching for modal windows, so any dialog that shows up while Count() spins could be claimed by it or counted against it. I put the whole answers sequence in its own block: the Yes button, the progress-window cancel, the Ok button, the RunAsEvent call, SetShowDelay(300), and the checks on Pending() and Seen(). That way ModalAnswers is destroyed before the record-count and Count() checks. The checks themselves stay the same: the stopped-packing message, the record count, "99,999 Items", and no leftover *.tmp files.

ReindexStopsAndLeavesTheIndexesWhole runs the external QVX_DEVAZOZ_TOOL "check" on QVXCAT.DBF and QVXCAT.CDX while the program is still running. The program probably now holds its tables exclusively, perhaps so the background reader and the foreground cannot be disturbed by other writers. In that case the tool would fail to open the files for a reason that has nothing to do with the index being whole. So I call Stop() first. I should confirm that Stop() closes the tables and that nothing in the test uses MainForm after it. The loop that walks the 100,000 titles comes before the call, so that is fine.

I also pass an err string to RunCommand and stream it together with out on failure. A sharing or lock error from the tool would likely go to stderr. Without it, a nonzero exit would come with an empty message. I need to check that RunCommand accepts a third output pointer. If it does not, the helper has to grow one.

The tests should pin down several things. The count text a waiting user finally sees stays exactly "99,999 Items" after a cancelled pack. The background finishes within the cap. The modal sequence of the cancelled pack is still exactly two seen dialogs with the same stop message. After the program closes, the reindexed files pass the external check. Other tests in this fixture that call Count() get the waiting for free. Any test that reads StatusPanel directly would need the same treatment, so that still needs a look.